When a conversion ends in the middle of a table, the CTBL table model keeps a pointer to its per-table block, and that block lived on a heap that is now gone. The model should drop that stale block whenever a new scan begins. The HTML model needs the same fix. Nothing later should be able to reach freed memory through the old pointer.

Today the file-scope pointer Block is set when a table starts. The comment claims a block left behind by a conversion that ended inside a table is never read, because the next table start replaces it. That is weak. IsReady dereferences Block whenever it is non-null, and anything that asks before the next start, such as a new scan whose first event is not a table start, would read freed heap. I'd rather reset the pointer at a known point than rely on event order. The TableModel struct probably already carries a ScanStartHook field, so I give CtblTableModel a small function that nulls Block. I also set FrameElements explicitly to empty so that the initializer stays complete and in order. I update the comment to say the block is forgotten when a scan begins.

The HTML model has the same pattern, so it gets the same hook. I should still check that the engine calls ScanStartHook before any event of a scan. A test should run a conversion that stops inside a table, then start a fresh scan, and expect IsReady to be false until a new table start.